With a million hits, the main window's result list uses most of its memory and fill time on per-row bookkeeping. The list should stay lean and fast at that scale, and rows must still fit the chosen list font and icons. Tests and benchmarks should keep finding the list.

The result list in MainWindow is a QTreeView, even with root decoration and item expansion turned off. A tree keeps an item of its own for every row, roughly 40 bytes each, and walks over all of them as rows come in. Over a million hits that becomes most of the list's memory and fill time. Since the list is flat, I am making it a QTableView. I hide the vertical header and fix its section size, so the table never asks a row for its size. I also turn off the grid, word wrap, the corner button and tab navigation, and left-align the header. Uniform row heights then have to come from somewhere else. A new FitListRows sets the default section size to the larger of the font line height and the small icon size, plus 2. It runs at build time and again in SetListFont, so a bigger font never cuts a line.

The ResultList accessor and the forward declaration change type. This small test program finds the list with findChild, so it must now look for QTableView. The other tests and benchmarks change their includes the same way, and the benchmarks build a QTableView set up like the window's list. The font test should check that the row height is at least the new font's line height and is larger than before the font change.